Building a package archive today assembles the whole descrambled image in memory before anything is written, so memory grows with the package's size. We want a package file to be written as it is built, scrambled on the way, so memory stays flat however large the package is. The in-memory build should keep working as before.

At present the package builder resizes one vector for each group header, calls PackArchiveToMemory to pack the inner archive straight behind it, and then fills the header in place. The packer already writes through an internal output with Append, Size, Patch and Truncate, but only memory and host-file outputs are reachable from outside. So I am exposing a caller-supplied output as a struct of function pointers plus a context, PackOutput, and an entry point, PackArchiveTo, that packs into it. The builder can then drive one output for the whole package. Because a scrambling writer probably cannot rewrite arbitrary bytes cheaply, I am adding mark: the caller learns which offsets may later be patched or truncated to. Marks nest, so a patch at one mark releases it and every later mark, which lets such a writer flush everything before it.

Each packer output needs a Mark; for memory and file it just returns Size. The packer must take its header and data positions from Mark rather than Size. The group header is appended as zeros at a mark and patched once the inner archive is complete. A test should check that the in-memory image stays byte-identical, and that the streamed file matches the scrambled image.